In Parallel mode, the image hash pass runs only MD5 on the helper thread. CRC32 stays on the calling thread next to reading and the other hashes, so hashing a large image is slower than it needs to be. The work should be split more evenly between the two threads, and the header comments should say how.

Right now HashThreads::Parallel puts MD5, the slowest of the four hashes, on its own thread. The calling thread reads chunks and computes everything else, including CRC32. Reading can run ahead of MD5 by "a few chunks". Since CRC32 runs in series with the other calling-thread hashes, that thread probably ends up the slower side. I want to move CRC32 over to the second thread with MD5 and state the lookahead as a fixed bound of eight chunks instead of "a few". The lazy start stays as it is: the thread begins only once more than one chunk arrives, so a small image still runs entirely on the calling thread. HashThreads::One stays fully on the calling thread.

The implementation is probably in the matching source file and still needs a look. Both the producer and the second thread must see every chunk in order. Once the helper thread has started, CRC32 must be fed only there and never on both threads. Chunks that arrive before the thread starts must still reach CRC32. Tests should check that MD5 and CRC32 match between One and Parallel for a single-chunk image, for a multi-chunk image, and for more than eight chunks in flight.